An order registry whose primary key is meant to ignore letter case doesn't reliably reject a number that differs only in case, especially Cyrillic ones. That happens because neither SQLite nor PostgreSQL folds every alphabet the same way. Two workstations can then register "ЁЖ-2" and "ёж-2" as separate orders. The store itself should refuse such duplicates, and older registries that already hold them should open without losing rows.

Today a primary index flagged CaseInsensitive is created like any other unique index on its raw fields. Uniqueness therefore hangs on the engine's own comparison. SQLite's NOCASE and upper() know only Latin letters, and PostgreSQL's lower() depends on the server locale. So "ёж-2" and "ЁЖ-2" both get in. I could try per-engine collations or expression indexes, but that splits behaviour between the engines. Instead the program folds the key itself with QString::toCaseFolded and joins the fields with 0x1F. It writes the result on every insert and update into a separate column that the store keeps unique. TTableDef gets FoldedKey() and FoldKey() so that TDatabase and TTable agree on this. A row whose key fields are all null binds a null folded key, so it stays out of uniqueness the way it would in a unique index.

EnsureTable must also upgrade existing tables. It adds the column, tolerating a concurrent copy that already added it, then backfills it. Rows that collide after folding must not be dropped: it reports them grouped so the user can resolve them. A test should build an old registry with "A-1"/"a-1" and "ёж-2"/"ЁЖ-2". It should check that every row survives, that the message names both groups, and that after the user resolves them the store rejects a Cyrillic case variant.